The comment above the convergence test in the oven step solver blames the oscillating Newton iterations only on the roof correlation's jump at Ra = 10⁷. That explanation is too narrow and probably no longer true. The comment should give the actual reason the fallback tolerance is needed.

In `PecVProvozu::krok`, the loop stops in one of two ways. It stops when `zmena` falls below 1e-9 of the absolute temperature (|tf| + kKelvin). It also stops when, after `kPoVelkeZmene` iterations, `zmena` is still under `kZbytek`. The comment explains the second path by pointing to Lloyd & Moran's two ranges for the roof, where the coefficient jumps at Ra = 10⁷. But the fallback covers a wider case. Any coefficient that is smooth only piecewise, whether a material property or an outer-surface coefficient, has kinks where the derivative changes. Newton's method can go back and forth across such a kink by a tiny amount and never satisfy the strict test.

I am keeping the logic as it is and only making the comment general. Tying it to one correlation would go out of date again whenever the property or surface models change. I should check that the other properties and surface coefficients really are piecewise-smooth before the comment claims it. No behaviour changes, so existing convergence tests should still pass unchanged.